When the model's runs start failing on one side of the estimate before the cost has risen by the interval rise, the profile-likelihood interval ends at a made-up point. That point is the midpoint between the last value that ran and a value that failed, so it may be a value the model cannot even run. Nothing tells the user why the interval stops there. I want such a side to end at the last value that ran, flagged the way a bound is flagged, so the report can say the runs fail there.

In `ProfileLikelihood` each side steps out from the estimate, doubling the step up to 60 times, until it brackets the rise. It then closes in on the crossing by regula falsi with the Illinois halving. A failed run shows up as a cost of at least `FailedCost / 2`. The choice between bisection and interpolation tests the held `fOutside`, but the Illinois step halves that held value. After one halving a failed end can look like an ordinary point, and the next step interpolates against a huge cost. The test should look at `trueOutside`, which keeps the real value. After the loop, a failed outside end gives the midpoint of `inside` and `outside`. That is no crossing, and half of that gap may lie in the region where runs fail.

I will end such a side at `inside`, the last held value that ran, and record `atFailure`. The struct gains `lowerAtFailure` and `upperAtFailure` next to the bound flags. The caller that writes notes adds one saying the runs fail past that value. I prefer this to keeping the midpoint or returning NaN: the search has already shown the cost stays below the rise up to the failure, and the bisection narrows the gap down to the tolerance of 1e-6 times `max(|x0|, h0)`. I also cut the doubling to 30 steps. The header comment then says honestly that a side which never rises within 2^30 steps is NaN, and we stop running the model at absurd distances.

The test should use a model that fails at half a standard error above the estimate. It should check three things. First, only `upperAtFailure` is set. Second, the end lies at or just below the failure point, within 1e-5. Third, the cost there is still under `fit.cost + rise`. The cases that never fail must keep both flags false.